The repack no longer puts the new package in place with two renames. Where the file system supports hard links, the backup now gets its name that way. The new package also travels beside the old one before it takes the old one's place. Some safe-repack tests still assume the old sequence. They wait for a rename of "game.pck" before swapping out "tmp.pck" or interrupting the process, and that rename may never happen now. Those checks then pass without testing anything. They should again exercise a replaced "tmp.pck" and an interruption right after the backup is made, on every file system.

Right now `SwappingHost` in its `kBetweenTheRenames` mode forwards `RenameFile` and then calls `Swap()` when a rename from "game.pck" succeeded. Swap is what sends the repack's own file to "stolen.pck". `InterruptAfterFirstRename` works the same way: it signals its own process once a rename from "game.pck" succeeds. Both depend on the backup being made by renaming the package. Now that the backup is probably made with `LinkFile` wherever links exist, neither hook fires. The swap test would run its second mode without a swap, and the interrupt test would never interrupt.

For the swap I need a moment that exists whether or not the system makes links. The step that always happens is moving "tmp.pck" beside the package so it can become it. So I key the swap on a rename whose source is "tmp.pck". I do the swap before forwarding the call, so the move finds a file that is not the one the repack wrote. That is exactly what the repack has to notice. It should then neither move that file into place nor remove it. The phrase "between the renames" no longer describes anything, so the enum value becomes `kAsItIsMoved`. The loop in `TmpReplacedWhileWrittenIsNeitherMovedIntoPlaceNorRemoved` uses the new name, and a comment on `RenameFile` says which moment it is.

For the interrupt I keep the rename override, because file systems without hard links still make the backup by renaming. I add a `LinkFile` override that forwards the call and sends the signal only if linking from "game.pck" succeeded. That way a failed link does not kill the process before anything has happened. The class comment should say the backup is either a second name or a rename.

The tests should keep pinning the same outcomes. A "tmp.pck" replaced as it is moved ends up neither in place of "game.pck" nor deleted, and the stolen file stays where it was put. A process interrupted right after the backup exists leaves "game.pck" holding the old package. I should still check that the repack really renames "tmp.pck" by that name in both paths, or the swap hook would silently stay idle again.